Checking a configuration today yields only its parsed durations. The service keeps the raw configuration beside them and converts the rest itself: it narrows 64-bit counts to the int and unsigned types it uses, applies the login throttle's on/off rule, and works with HTTP time-outs in nanoseconds. The cookie options are validated and then dropped.

I want the check to return everything the service runs with, already in the service's own types. That covers addresses, counts, cookie options, login limits, the request memory cap and time-outs. The service should then never read an unchecked or out-of-range value, and conversions should be pinned in one tested place.

Today `CheckRanges` validates a `Config` and returns a `ConfigDurations`. That struct holds the optional `shutdown_grace`, `database_timeout`, `login_failure_window`, `login_ban` and the two HTTP time-outs, all as nanoseconds. The `Service` constructor stores both the `Config` and these durations and reads them side by side. The service does `static_cast<unsigned>` on `config.IOThreads` and `config.BcryptThreads`, `static_cast<int>` on `DatabaseMaxConns` and `BcryptCost`, and takes `DatabaseURL` and `AdminAddr` straight from the config. `CheckCookies` checks the previous keys and the same-site rule, then throws the parsed `SameSite` away. `CheckLoginThrottle` reports the window and ban even when `LoginMaxFailures` is 0.

So the range check and the narrowing casts live far apart. Nothing in the types says that a value the service reads has passed the check. Every consumer of the login throttle or the cookies has to rebuild the same objects from raw fields.

I could keep adding fields to `ConfigDurations` and leave `Config` in the service. But that keeps two sources of truth and leaves the casts where they are. Instead I'll replace it with a `Settings` struct that only `CheckSettings` builds, and the service takes it by value.

`CheckCookies` will fill a `session::CookieOptions`: the previous keys, secure, http-only and the parsed same-site. `CheckLoginThrottle` will produce `std::optional<store::LoginLimits>`. It is set only when the count is above 0, with window and ban rounded up to microseconds. `CheckHTTPTimeouts` will write `std::chrono::milliseconds`, rounding up with `ceil` so that a tiny positive time-out never collapses to "no limit". `shutdown_grace_text` keeps the text as written, for messages.

The edge cases follow from these choices. With `LoginMaxFailures` at 0 the limits are `nullopt`, not a zeroed struct. An empty HTTP time-out stays at zero milliseconds. A value like "1m30.0001s" has to come out as 90001 ms, not 90000. Same-site left unset stays `kUnset`. An empty shutdown grace stays `nullopt`. An `io_threads` of 0 still means the hardware-derived default.

Because the thread counts are now `unsigned` in `Settings`, `IOThreads` and `PasswordThreads` in the service take `unsigned` and lose their casts. `OpenDB` and `BuildHandlers` read `settings_`, and `Build` calls `CheckSettings` and moves the result into the constructor. The config header needs the cookie-store and login-limits includes. Any other caller of `CheckRanges`, or reader of `ConfigDurations`, probably needs a look, since the old name goes away.

In the tests, the table of bounds and duration errors keeps its cases and simply calls `CheckSettings`, under a renamed suite. The parsing test should become one about the service's types. For the defaults it should pin `bind_addr` of ":8000", `bcrypt_cost` of 4, `io_threads` of 0, no shutdown grace, a ten-second database timeout, no login limits, an unset same-site, a 64 MiB request memory cap and zero HTTP time-outs.

With values set, it should pin several more things: thread and connection counts carried through, and login limits present with five failures, a 60500 ms window and a 2 s ban. It should also pin the grace and its original text, a zero database timeout, same-site None with secure on, the previous keys copied, and 3 MiB of request memory. Finally, the idle time-out of "1m30.0001s" must round up to 90001 ms.